Cancelling a reconcile run does not take effect once the driver has moved from matching to clustering and building golden records. Graph clustering on large, dense components can run for a long time, and during that stretch a cancel request is ignored. Cancellation should be honoured promptly throughout the finishing stage too.

Today `ReconcileDriver::reconcile` accepts a `CancelFlag`, but `finish` takes nothing. The caller checks the flag once between the two calls and then runs `finish` to completion. Inside `finish`, `cluster_decisions` runs graph clustering (when not incremental and the clustering method is graph). Its `resolve_component` worklist re-examines each piece on every split, which is the slow path on dense components. After that, a `tbb::parallel_for` fills the golden records. Neither step can be interrupted.

I give `finish` an optional `cancel` pointer (defaulting to null in the header) and pass it into `cluster_decisions`. From there it goes through `cluster_graph`, `resolve` and `resolve_component`, which calls `stop_if_cancelled` once per worklist iteration. I also check the flag at the start of each range in the golden-record loop. Union-find and the incremental path stay uncancellable for now. They are probably cheap enough, though that is worth a look. Raising `Cancelled` out of the TBB body should propagate to the caller, and `finished_` is already set by then, so the driver cannot be finished twice. A test should raise the flag before or during `finish` on a dense graph-clustering input and expect `osmira_base::Cancelled`. A second test should confirm that a null flag leaves the results unchanged.